Several recorder test suites, including the recorder tests, the recording-marker tests and the small-drive tests, each carry their own copy of the same setup and teardown. That copy starts Media Foundation, installs the scripted sink, makes an "Aufnahmen" folder and points the settings at it, and creates a test frame. Each suite also repeats small helpers for stopping and waiting, listing files and checking the log. The copies have already drifted apart. One suite checks for leaked frames and drops the audio type; another does not. Log matching is exact in one place and by prefix in another. I want one shared base that every suite uses.

Right now the scripted-sink helper file only offers the sink itself and a few free functions: `Ended`, `Writes`, `Blocked`, `SubmitSound`, `TempFolder`, and a `FilesIn` that always lists everything in a folder. The suites build the rest themselves. `RecorderTest` has a `SetUp` with `TextsSetLanguageForTest(0)`, `MFStartup`, `ScriptedSinkInstall`, the recordings folder and `FrameCreate(32, 18)`. It has a `TearDown` that also calls `CaptureDropAudioMediaType` and checks `FrameLiveCount() == 0`, plus `Start`, `StopAndWait` and `SubmitFrame`. `RecordingMarkerTest` has nearly the same setup, but its teardown skips the audio-type drop and the leak check. It also has its own `FilesIn` with a pattern argument and an exact-match `CountLogged`. `SmallDriveTest` has a prefix-matching `Logged`. The duplication is real, and so is the drift.

I'll add a `RecorderFixture` next to the sink. Its `Begin` does the common setup, and its `End` does the full teardown, leak check included, so every suite gets the stricter checks. `Start(withSound)` asserts that `RecordingStart(64, 36, …)` returns no error and that the recording is active. `SubmitFrame` feeds the shared frame. `StopAndWait` becomes a free function, because it only touches recorder globals. Once `Start` is shared, the `W`/`H` constants in the recorder test go away, and the remaining direct `RecordingStart` calls there use 64 and 36 literally.

`SmallDriveTest` is the awkward case. Its recordings folder has to live on the small drive, not in the settings folder, and the temporary-folder redirect has to happen before the sink is installed. So `Begin` takes an optional root: if it is empty, it uses `folder.Path()`; otherwise it uses the given root. That suite then calls `Begin(root)` after moving Local AppData. Its `TearDown` returns early when `root` is empty, which covers the skipped case where `Begin` never ran. Whatever calls `End` on its behalf must keep that guard, because `End` would otherwise uninstall and shut down things that were never started. I considered making `Begin`/`End` the fixture's own `SetUp`/`TearDown`. I kept them as named steps instead, because the small-drive suite needs to do work before `Begin`, and the marker suite installs its substitute seam after it.

`FilesIn` moves into the shared file with a pattern parameter. Callers like `FilesIn(TempFolder())` still pass one argument, so the header declaration probably needs a default of `L"*"`. For `CountLogged` I'll use prefix matching. That covers both the old exact count and the small-drive `Logged`, because a truthy count can stand in for `any_of`. An exact string is also its own prefix, but a prefix check can also match longer entries. So I still need to look at every marker-test expectation to see whether a prefix could now catch a longer line and raise a count. The new includes (gtest, texts, capture state, settings store, log probe) follow from what the fixture and helpers use.

While I'm in `ScriptedSinkInstall`, I'll replace the field-by-field reset with `static_cast<SinkState&>(sink) = SinkState{}`. The hand-written list is a trap: any new field added to the state but forgotten there would leak between tests. This relies on the sink being built on a `SinkState` whose defaults match the old reset values: `videoWritesBeforeFailure` at -1, `processedTime` at -1, `failure` at `S_OK`. The gate and mutex must stay outside that state, since the gate is created right after the reset. I need to check that in the header. The one-use `SoundSample` helper folds into `SubmitSound`.

The tests that should pin this down are the existing suites running unchanged in behaviour. The marker suite now also gets the frame-leak check and the audio-type drop at teardown, and it should stay green with them. A second test in any suite that relies on a clean sink, for example `writersCreated == 1` after a start, confirms that the struct-wide reset really zeroes everything.